Node tests have no simple way to start a node that counts as joined from the start, and incoming messages get handled while a test only wants to inspect them. Test nodes should keep received messages in their queues unless a test turns the handlers on, and tests need a one-call way to start a joined node that fails loudly when it does not start.

Today the NodeSetup constructor fills in test options: two reactor threads, one service thread and one send thread. It leaves message handling at the node's default, which the options now set to running the handlers. That means a test that only wants to see what arrived races against the handlers consuming it. I set runMessageHandlers to false in NodeSetup, so a message stays in the node's queues by default. Tests that exercise the handling then switch it back on.

Many tests also need a running node that is already joined. Rather than repeat the option setup and the run check in each of them, I add runJoinedNode. It sets startJoined, one send thread and one ping send thread, builds the TamberixNode and calls run(). If run() returns false, it throws std::runtime_error, so a failed start stops the test clearly instead of leaving a null or half-started node. It takes the setup by reference and changes its options, which callers should expect. A test should check that a node started this way reports as joined, and that messages stay queued while the handlers are off.